When a dialog has to widen, either for a long window title or because a translated caption needs more room, only part of its layout follows the new width. In the password dialog, Cancel moves to the new right edge but OK, which sits right beside it, stays where it was, and the password field does not stretch. On a tab page, when one panel grows for a longer button caption, the panel stacked above it and the panels on the other pages keep their old width. The dialog should widen as one piece. Left-aligned check boxes should stay where they are, and everything should return to the designed layout when a short title comes back.

The current rule for following a grown container is the one its comment states. When a control grows or narrows by some delta, those of its children that kept to its right edge keep to it. They are moved, or stretched when they also start at the left margin. That rule covers a lone button in a corner. It does not cover a button that stands just left of another one, since OK ends well short of the edge and is left behind. It also does not cover a field that starts in a second column, like the password edit at x 80, which is moved instead of stretched. And a panel that grows for its content has no effect on its sibling panels, or on the pages of a tab widget, so right edges that were meant to line up stop lining up.

I want the container-following step to tell control kinds apart. Fields, lists and panels stretch to the edge. Buttons move, and any button in the same row standing close beside a moved one on its left moves with it. I also need to know where each child's right edge was as designed, before any fitting touched it. I record that gap once, on first sight, as a property on the widget. Then shrinking back for a short title restores the exact original geometry instead of drifting after several fits. A child that has already grown for its own text and still falls short of the edge should reach it too. That keeps stacked panels on one right edge.

Tab widgets need extra care. A hidden tab widget does not lay out its pages, and when it does, it lays out only the current one. So the page sizes, and with them the right edges of the panels on them, are not known when fitting runs before the dialog is shown. I will size every page to the tab widget's contents rect, which I get from the style, before measuring. Then a panel on the second page can grow together with the one on the first. The alternative would be to show the dialog off-screen and let Qt lay it out. That is heavier and would affect dialogs that are fitted and then only executed later.

There are some edge cases. Check boxes are buttons too, so the "move" branch must not shove left-aligned boxes to the right. A child that starts at or near the left column is stretched, not moved. The test with boxes at x 10 and 25 pins that both stay put. When narrowing back, a negative delta must still apply. When growing, a child that would have to move left is skipped.

Elsewhere, the main window currently sets the password dialog's label and title itself and calls FitTitle. I am moving that into a SetFolder method on the dialog, so the fitting stays next to the dialog it concerns. The screenshot helpers also leave the startup code for their own unit.

In this test file, I extend the reused-dialog title test. It now checks that OK keeps its 7-pixel distance from Cancel, that the field keeps x 80 and ends 8 pixels from the edge, and that the short title restores all three geometries exactly. A new FitTexts test builds a two-page tab widget. It checks that the button fits its text, that the upper and lower panels share a right edge, that the dialog widens, that the other page's panel matches the lower panel's width, and that the check boxes stay in place.